When a parallel encode is split into chunks, the threads do not finish together. For long inputs the chunk count is not a multiple of the thread count, so some threads sit idle while a last few chunks finish. Chunks should be spread so that every thread gets about the same number, at least two each, while unknown-length inputs still use long chunks.

Run currently sets chunk_blocks to blocks divided by twice the thread count, clamped between kShortestChunk and kLongestChunk. That only aims at two chunks per thread for mid-sized inputs. Once the clamp reaches kLongestChunk, the chunk count is just blocks over kLongestChunk, which has no relation to the thread count. Even below the clamp, the floor division leaves a remainder chunk. Either way the final round is uneven.

I'll move the choice into a small ChunkBlocks(blocks, threads) function so it can be tested on its own. It first finds how many rounds of threads × kLongestChunk the input needs, at least two. It multiplies that by threads to get a chunk count, then rounds the chunk size up so the input never needs more chunks than that count. The clamp stays for very small inputs, where kShortestChunk wins over evenness. Blocks of zero or less still return kLongestChunk. A thread count of zero would divide by zero, so I need to check that job.threads is always at least one. Tests should pin down that the size stays within the bounds, that unknown length gives kLongestChunk, and that for large inputs the number of chunks actually read is close to a multiple of threads.